The tests that hold a harvest worker on an error pause and then release or stop it get flagged by ThreadSanitizer. It cannot see that the worker's thread has ended before the test reads results and tears the run down. These tests should run clean under the sanitizer while checking the same behaviour.

Today these tests disconnect the worker, start it as a QThread, poll until IsHeld(), then release or stop it and wait up to 60000 ms on wait(). ThreadSanitizer does not seem to model the end of a QThread as a synchronisation point. So the reads of run.Rows() and the destruction of the run after wait() look like races with the worker's thread. The worker has an Execute() entry point I can call directly. If I run it on a std::thread and join it, the sanitizer sees the thread end. That also makes the disconnect() guard unnecessary, because the test owns the thread. I'll leave a comment explaining why a plain thread is used.

Joining has one risk. An ASSERT that returns early would destroy a joinable std::thread and terminate the process. So the IsHeld() check becomes an EXPECT, and the test still releases or stops the worker before join(). The same pattern applies in the edge tests: the held-then-RequestStop case and the StopNow case. Expectations stay the same: 0 rows, then 8 after release, and the stop timing under 30000 ms.